The secondary windows (project, grid, profile and the others) open at the screen's corner, on top of the main window, and hide the command panel. They should open beside the main window instead, as the drawing window already does. When no side has room, they should open where most of the window can be seen, and never off the screen.

Today the only window the header places beside the main window is the drawing window, with drawingWindowPlace. It takes the space right of, left of, below or above the main window, uses the first space that holds the smallest drawing window, otherwise the largest one, and otherwise falls back to the screen's lower right corner. The secondary windows have no placement of their own, which is why they land over the main window. Their sizes also vary a lot, and some cannot shrink below a least size, so the drawing window's fixed smallest-size rule does not fit them.

I'll declare secondaryWindowPlace(screen, main, wanted, least). For each non-empty side I fit the wanted size into the space and keep the fit with the largest area, taking the earlier side when two are equal. I then widen the result to least and move it back onto the screen. It goes over the main window's edge only when the screen can't hold both. When there is no space at all, it takes the corner. I'll move spacesBeside and cornerOf into shared helpers so the drawing window keeps its behaviour. The Qt side has to place each secondary window by object name the first time it is shown. The tests should cover these cases: a window that fits on the right, a window too wide for the right, one larger than every space, a least size pushed into the gap or over the main window, a main window at the right edge, and a main window that fills the screen.